Evaluating a linearised output costs too much when it is only a first-order correction of the last full evaluation. Every call currently rebuilds the whole argument block from the simulation data, although a correction reads only the states and inputs. Corrections should avoid that per-call overhead.

Today linearized_into always calls ne_instance_build_args, which reads time, states, discrete values, sample hits and inputs from the simulation data on every evaluation. It then reads flags 4 and 5 only when it calls ne_linearized_output_evaluate. With flag 4 set and flag 5 clear, that evaluation is a correction, J times the difference between current and remembered values. The header now says a correction reads only the states and inputs. Rebuilding the rest of the block in that case is wasted work on a hot path.

My plan is to read the two flags once, up front. I ask the linearised output whether this call corrects, and only then build just the states and inputs with ne_instance_build_states_inputs. The rest of the block stays as the last call left it. I let the output object decide, not linearized_into, because the correction rule has another condition: a full evaluation still runs when there is no earlier one, and only the output object knows that. The risk is a correction that does read more than states and inputs. A test should check that a correction built from the partial block gives the same result as one built from the full block, and that the first flagged call, which has no earlier evaluation, still gets the full block.